The importer keeps cell contents as free-text element symbols with per-cell counts. It resolves them again wherever it needs a form factor or an electron count. This lets the importer accept element names, isotopes or spellings that the program's composition keyword then reads differently, or with different electrons. It also mixes the chemical formula with what is only known about the cell, such as total electrons and where the numbers came from. Every element the importer accepts should resolve once, to an element the program reads with the same electrons. The Wilson scale, Z and the composition line should all agree.

Right now the import code passes around one struct, `Composition`. It holds a `per_cell` list of `ElementCount`s, each with a string symbol, a per-cell count and an electron number taken from gemmi's atomic number. The same struct also carries `z`, the total `electrons` and a `source`. `contents(in)` picks the first non-empty `per_cell` from the structure file, then the reflection CIF head, then the atoms. `electrons()` and the volume check walk the same three. The Wilson code maps each string symbol back to a gemmi element through `element_of`. So an element's identity is settled in several places, from a string each time. Nothing ensures that what the importer accepts is what the keyword file's composition line will be read as.

The split I want is a pure formula, `Composition`, holding a list of `Constituent`s and `z`. Each `Constituent` points at an entry of the project's own element table, with a count per formula unit. Around it sits `Contents`, which adds the electrons per cell and the source. `Composition` keeps its name but narrows to the formula, and the wider record becomes `Contents`. That way `wilson_scale` can keep its signature and take only the formula. It has no use for the source or the electron total; it gets the file name passed separately, as before.

I could instead keep per-cell counts and bolt a pointer onto `ElementCount`. But the formula with Z is what the composition keyword prints, and `composition_text(…, true)` wants per-formula-unit counts. Storing those counts directly and deriving per-cell ones through `per_cell(a)` keeps a single source of truth. `atom_contents` then divides the summed site counts by Z when Z is positive and keeps them per cell otherwise. Its electron sum stays per cell.

In this file the changes follow from the type split. `Inputs::atoms` and the return of `contents()` become `Contents`. The emptiness test looks at `composition.atoms`. The loops in `electrons()` and in the volume check run over `structure.contents`, `head.contents` and `atoms`. `k.z` reads `contents(in).composition.z`. In the Wilson branch, scaling to `--electrons` multiplies each constituent's count by `o.electrons / comp.electrons`. Because the counts are per formula unit and Z is a plain factor, the per-cell contents scale in the same proportion, as before. `comp.electrons` is not updated after scaling, and the message still formats `contents(in)` rather than the scaled copy; that was also true before. `wilson_scale` receives `comp.composition`.

For edge cases, I need Z of zero or unset: `per_cell` has to fall back to the raw count there, matching `atom_contents`, and I should confirm that. I also need contents with no atoms: `contents()` still falls through to `in.atoms`, which `wilson_scale` rejects with its existing message. And an element lacking an IT92 form factor now has to be named via `a.element->symbol`. `check_contents` and `composition_text` take `Contents` now, so their bodies need the same translation, probably via per-cell counts.

Tests should pin down that the SHELX and CIF readers report the same `composition_text` strings, Z and electrons through `c.contents`. The formula test should set per-formula-unit counts and still print `H0.5 O0.25 …` and `H2 O …`. A new test should sweep the element table with upper-case, numbered and charged names. For each name `element_named` accepts, it should check that the contents it yields are read by the composition keyword with the same electrons.